A catalogue sync has no single size limit today. Each playlist download has its own cap, and so does the text after gzip inflation, a local playlist file, and each of the six Xtream lists. The total a sync can pull in grows with the number of pieces. An Xtream list that runs past its cap is also treated like a list that did not answer, so the sync quietly succeeds with sections missing. I want one size limit for a whole sync, covering all of these. Going past it should fail the sync and leave the stored catalogue as it was.

Right now the playlist side enforces limits in three places that don't know about each other. `fetch` sets `options.maxBytes` from `netTimings().playlistMaxBytes`. `inflateGzip` compares the output against a file-local `kMaxPlaylistBytes` of 1 GiB and throws "Playlist too large: more than 1 GiB after decompression". `readPlaylistFile` checks `file.size()` against the same constant. On the Xtream side, `fetchPieces` sets `xtreamListMaxBytes` for each list, and its catch-all turns an oversized list into `std::nullopt`, which looks exactly like a list that never answered. As a result, a gzip playlist can use its full download allowance and then its full inflation allowance. Six Xtream lists can each take their own cap, plus the mapped records. And going over on Xtream does not fail anything.

The fix I want is a single `DownloadBudget` per sync, shared as a `std::shared_ptr`. Every byte gets charged to it: the HTTP body through `options.budget`, the inflated pieces through `tryCharge`, and a local file's size through `charge`. Going over raises `DownloadBudgetError`, and it carries `budget.limit()` so the message reflects the actual limit instead of a hard-coded "1 GiB". I'd rather not just keep per-call caps and tune them down. The thing that matters is the sum across one sync, and only a shared counter sees that sum. The public entry points, `parseFromSource`, `streamFromSource` and `fetchFullCatalog`, take an optional budget. When the caller passes none, they create one of `netTimings().catalogBudgetBytes`, so existing callers keep working, and a sync service can pass one budget across everything it does.

A few lifetime and thread points need care. In `streamFromSource`, the `load` lambdas run later on the parse thread, so they must capture the `shared_ptr` and not a reference. The `QtConcurrent::run` calls for `parseDownloaded` and `parseFile` likewise take the pointer by value. The budget is charged from the coroutine's thread during the download and from worker threads during inflation and mapping, so `DownloadBudget` has to be safe for concurrent charging. I still need to confirm that. In `download`, the fallback attempts (VLC agent on 403/406, then the unrewritten address) all charge the same budget, so bytes from a failed attempt count too. Error bodies are probably small, so I accept that.

For Xtream, `fetchPieces` has to rethrow `DownloadBudgetError` before the catch-all, otherwise the budget failure would be swallowed like any other error. The six requests start concurrently, so `fetchFullCatalog` must still await all of them after one hits the limit. The others then stop at their next chunk. Only after that does it rethrow, so no task is left dangling. The mapping in `_buildBundle` also gets the budget as a raw pointer, kept alive by the thread's capture. It charges records and gives back freed body bytes, so the records count against the same total. That overload's default of `nullptr` keeps other callers untouched.

The playlist header needs a forward declaration of `DownloadBudget` and `<memory>`, plus a comment saying what is charged and what the default is. The Xtream header needs the same. `netTimings` needs `catalogBudgetBytes`. After this, `playlistMaxBytes` and `xtreamListMaxBytes` are probably unused and may be removable.

Tests should pin down the sync-level result: an Xtream panel serving one or more endless lists has to make the sync fail with the budget error, not succeed with missing sections, and the previously stored catalogue must stay exactly as it was. The same should hold for an M3U download and for a gzip body whose inflated text passes the limit. A test should also check that several lists together can exceed a limit none of them exceeds alone.